In the pairing window, every place that shows a warning repeats the same few lines: test whether the message is empty, show it as a warning with an OK button, and often stop the command. The copies make refusals noisy to read and easy to get wrong. Each should become a single short call that behaves exactly as before.

Right now showPictures, PictureDblClick and ChooseParentClick each check whether a message is empty and, if it is not, call msg::showMessage with msg::Warning, msg::Ok and msg::DefOk. The last two then return early. I want one private member, warn(const QString&), declared next to confirm. It shows a non-empty text through that same call and returns true when there was a message. Because it returns a bool, a refusal becomes "if (warn(...)) return;", and showPictures can call it and ignore the result. ChooseParentClick can then pass m_session.parentChoiceRefusal() straight in, without the init-statement temporary.

The empty-string case is the one that matters. warn must not show anything and must return false, or the commands would stop when there is nothing wrong. The picture path check in PictureDblClick stays after the warning check, as it is now. Tests should check two things. When pictures.message or the refusal is empty, no dialog appears and the command goes on. When it is non-empty, exactly one warning dialog appears and PictureDblClick and ChooseParentClick return without doing any more work.